Parsing form text is slower than it needs to be. Each parse attempt assigns parse states repeatedly, and every assignment copies five text fields in full, including any string content. In the common case nobody has ever set those texts through a setter, so this work is wasted. State assignment should be cheap in that case, and states whose texts were set as strings must still copy correctly.

Today TFormParseState::Assign calls Assign on FTypeName, FCurPropName, FObjKeyWord, FName and FOrderIndex every time. Per the comment I'm writing, parsing assigns states on every call it tries, so this runs constantly. A text only carries a string when one of the setters (SetObjKeyWord, SetName, SetTypeName, SetCurPropName) calls SetGiven on it. Otherwise the range is all there is, and copying Start and Length is enough. I'll add a protected bool, FMayHaveGiven, defaulting to false, and have each setter set it to true. Assign then does the full per-text Assign only when the flag is set on either side, and marks the target true. Otherwise it copies Start and Length directly.

I check the target's flag too, not only the source's. If the target holds a given string and the source doesn't, the full Assign is probably what clears or replaces that string, so a range-only copy could leave it stale. The flag is sticky: I never clear it, because a false positive only costs the slow path, while a false negative gives wrong text. FOrderIndex has no setter here. Whether anything else gives it a string needs a look. Tests should cover these cases: assigning from a state after SetName; assigning a plain state onto one with a given name, where the plain state's text must come through; and chained assignments across three states.